Background feed downloads ignore what a server says beyond the document itself. A server may ask to be left alone for a while (429 or 503 with Retry-After), say a feed is gone (410), or redirect permanently. The background fetcher should respect and remember those answers, so it stops pestering servers and users learn when a feed has moved.

Today a DownloadRequest carries only the local path, the URL and the validators of the copy already held. The worker that runs it reports only how the download ended, through kAllDataDownloaded or an error message. Whatever else the server said, such as its status, a Retry-After time or a permanent redirect, never reaches the scheduler. So the scheduler cannot hold off, give up on a gone feed, or note a move. The fetch layer is getting a ServerAnswer in TransferOutcome and FetchResult. What is missing is a way to get it back to whoever queued the download.

I'm adding an optional `answered` callback to DownloadRequest. I prefer a callback over widening the ending result because the scheduler builds a closure with the settings path, alias and URL. That closure can drop the answer if the feed was edited or removed meanwhile. It runs on the worker's thread, takes a `fetched` flag (a document or "not modified" both count), and is not called when the download was stopped. The worker code still needs to call it, and tests should cover that it is skipped when the download is stopped and that `fetched` is set correctly.